When a line holds more than one statement, for example because a syntax error cut it short, the explanatory notes under a message can describe the wrong statement. Today they always look at the keyword at the start of the line, after any label. Notes should instead explain the mnemonic or directive that the message is actually about. The "forms" note for wrong operands should appear only when that statement is a mnemonic. No note should ever read a span past the end of the line's tokens. This matters because a note about the wrong instruction misleads more than having no note at all.

`Situation::keyword_index` now checks only one place. It uses index 2 when `labelled()` is true and index 0 otherwise, and falls back to the token count when no keyword is found there. On a line that a syntax error cut, the token at `at` can belong to a later statement. Every rule that goes through `keyword()` or `keyword_index()` then reasons about the first statement's keyword: `in_operands_of_mnemonic`, `in_operands_of_directive` and `forms_note`. I want the search to go backwards from the message's token to the nearest keyword at or before it. That finds the statement the token belongs to, whatever labels or earlier fragments come before it. Looking only at the start of the line cannot get this right, and any fixed offset breaks as soon as there are two statements.

The loop starts at `std::min(at + 1, line.tokens.size())`, so a focus past the end clamps to the last token. When no keyword is found it still returns the token count, as it does now. That value can reach `note_at`, which indexes `line.spans` directly. I will give it an empty `Span` when the index is out of range, so a note aimed past the end has no position rather than reading out of bounds.

The `kWrongOperands` rule for `forms_note` has a null condition today, so it fires whatever stands at the keyword index. It should fire only when that keyword is a mnemonic. I will add an `in_mnemonic` predicate to express that, next to `in_operands_of_mnemonic`. Unlike that predicate, it does not also require the token to lie after the keyword. Directive errors are still covered by the `kSyntaxError` forms rule, which goes through `in_operands_of_directive`.

`Explainer::span_at` exists only so that `Statements::define` can get a name's column. Taking that column from the scanner's own `span_of` is simpler than rebuilding the explainer's line, so `span_at` and its declaration can go. Analysis moves the same way: it keeps the tokens the second pass reads instead of scanning the text a second time. That moves `SourceToken` into the tokens header and replaces `index_tokens` with `index_lines`.

Tests should cover these cases:
- A cut line whose error lies in a second statement: the forms note must name the second statement's mnemonic.
- A wrong-operands message whose keyword is a directive: it must get no forms note from that rule.
- A message focused past the line's last token: it must yield an empty span rather than fail.